The screen reader narration works today by watching what the window shows and guessing what happened. It infers shots, sinkings and buoys from cell colour changes and score captions. That makes it fragile, and it cannot tell which ship was hit or how many of its cells. A click made while a ship is sinking is silently ignored. The game itself should report its events: shots with their result, hits and sinkings of a particular ship, refused shots, and the end of the game. Then narration can say exactly what happened.

In Frmsea, picareaClick returns silently when busy is non-zero, which is while a ship is sinking. Hits and misses are visible only as setCellColour calls to red or cyan, plus sounds. naytaosuma raises hits[s] and updates the panel image without telling anyone which ship took the hit. eilaivoja reports the end through view_.gameFinished(score). The narrator therefore has to rebuild events from colours. I want Frmsea to call an events_ sink instead. The refused click gets shotRefused(cell). naytaosuma gets shipHit(s, hits[s]), plus shipSunk(s) when hits[s] reaches info.cells. The click gets shotFired with Miss, Hit or Sunk. The end of the game moves to events_.gameFinished. I'd rather add a separate events interface than extend the view, because the view is about drawing, and the narrator shouldn't depend on pixels.

Order matters. shotFired on a hit comes after osui(), and probably naytaosuma has run by then, so shipHit arrives first and the narrator can fold the ship and cell count into one shot report. Sunk is decided by comparing hits[hitship] with classOf(hitship).cells at that point. That relies on osui having already counted the hit; I still need to confirm that. The narrator should say the "wait" message only once per sinking and reset that on shipSunk. A harness test with a recording events sink should pin down the log order: hit, then shot with its result, refused during a sinking, and the finishing score.